The map's own procedures, such as the File menu's GIS and image loaders, the zoom toolbar, the GIS shift tool and its panel, still live on the main window class. That makes the main form a catch-all and keeps the map from being worked on by itself. The map view should become its own part of the shell, owning its handlers. The tests that drive these commands should reach them through the map view and not through the main window.

At present MainForm carries the map's setup (createMapView, the overlay lines, the connections) and its command handlers: File_OpenGIS_Click, File_OpenBMP_Click, Toolbar_ButtonClick, Tools_GIS_Shift_Click, OnGISShiftChange and gisShiftPanel(). I am moving these onto a MapView part that keeps a reference to the form (m_form) and reaches its controls through it. The controls themselves, Picture1, the lines and DigitizeLine, stay on the form. In the window-texts test, loadSamples and the shift-panel check call these handlers on the main window, so they have to call MapView::instance() and include the map view header. The form's own commands, GuidanceCancel_Click and View_MapMode_Click, stay on main.

I am using a singleton reached through instance(), the way AgnavCommands::instance() already works, rather than a getter on MainForm. That way callers don't need the form just to reach map commands. One edge case is lifetime. The extent-box focus watchers call MapView procedures, so I am parenting them to the map view, not to the boxes, so they stop watching when it goes, before the boxes do. Other tests also need updating. The sessions test used member pointers to MainForm handlers through chosen(), so those entries become lambdas that queue the folder and call the map view. The GIS shift and map-sample tests switch over too. Each test should show that the same behaviour comes through the new owner, with no message boxes on load and the same zoom extents.